The launch-fakes program starts a fake site, fake game hosts and a fake Java runtime so the launcher can be driven end to end. Today the site serves the fake's default catalogue, and its servers name versions the fake game hosts do not serve, so only some servers can actually be played. The fake hosts also answer instantly, so a person or a screenshot cannot follow an install as it runs. Every listed server should be playable, and an optional per-answer delay for the game hosts, given on the command line, is wanted.

Right now `main` takes no arguments. It builds a `GameHostsFake` from `make_synthetic_version(options)`, which serves one synthetic version whose id is `options.id`, and it leaves `SiteFake` on whatever catalogue it starts with, probably `default_catalogue()`. That catalogue's manifest carries `versionOverrides`, and its config lists servers, some of which have a `version` field. Any server whose version is not the synthetic one fails once the launcher asks the hosts for it.

I don't want a second catalogue kept by hand, and I don't want the synthetic version's id changed to match one server. So I copy `default_catalogue()` and rewrite it: every value in `manifest["versionOverrides"]` and every `version` that a server in `config["servers"]` already has become `options.id`. Servers with no `version` stay as they are and keep falling back to the default. I then hand the result to `site.set_catalogue`. Everything else in the default catalogue stays the same, so the fake behaves as before apart from the versions.

For the delay I read `--delay-ms N` from argv and pass it to `hosts.delay_each_request` as milliseconds. The loop stops before the last argument, so a flag given without a value is ignored. `std::atoi` turns a non-numeric value into 0, which is the same as no delay. The header comment describes the flag and the catalogue. To check it, every server in the served catalogue should install against the hosts, and with the flag each host answer should arrive no sooner than N ms after its request.